The version reply's byte layout is written out three times: once in the simulated watch's reply, once in test setup code, and once as named constants next to the version-text formatting. The simulator and the test helper each use their own bare indices. If one copy drifts, the simulator could disagree with the parser. I want a single definition that all three places use.

Right now SimulatedWatch::FillPayload fills the Version reply with literal offsets: 2 and 3 for firmware minor and major, 15 for the firmware third part, 16 and 17 for Bluetooth minor and major, and 14 for the Bluetooth third part. MakeInputs in the test code repeats the same literals, and the WatchOptions comment lists them a third time. The named VersionByte constants already exist, but they live in the version-text header beside WatchVersions, which carries the DeviceLink dependency. That is probably why the simulator never included it.

I'll move the VersionByte namespace into its own small header. The version-text header will include it, so its existing users keep compiling. The simulator and the test helper will include it too and index by name. The WatchOptions comment should point at that header rather than repeat the numbers. The offsets must stay exactly the same. A test should build a version reply from WatchOptions, run it through FormatVersionText, and check that the default and non-default values produce the expected text, including the three-part forms.